Right now the UDF tree records symbolic links as UDF symlink entries, with the path components stored inside the file entry. Some UDF readers, 7z among them, don't understand symbolic links and reject the whole volume because of a single one. That makes a disc holding even one link unreadable in those tools. Links should stay in the Rock Ridge tree, the way Joliet already handles them, and be left out of the UDF tree entirely. That way any UDF reader can open the volume. The UDF file entry writing should no longer carry link-specific data.

At the moment writeUdfFileEntry handles two kinds of entries. If TUdfFile::Inline is empty, it sets the allocation flags to 0, which means short allocation descriptors, and writes one 8-byte descriptor per run of at most kUdfMaxExtentBytes. It keeps going until the size is covered or the space after kUdfFileEntryHeader runs out. If Inline holds data, the flags become 3 and the bytes are copied straight into the entry. The recorded length is then the inline size and the block count is 0. Inline is only filled for links, by udfLinkPath, which builds ECMA-167 path components: type 2 for a root, 3 for "..", 4 for ".", and 5 with a CS0 name for everything else. The caller sets Type to kUdfTypeSymlink for links. shownInUdf already drops any link whose path won't fit in kMaxInline.

The trouble isn't the encoding. It's that these entries exist at all. A reader that doesn't know ICB file type 12 treats the volume as broken instead of skipping that one entry. Joliet has no links, and those readers cope with it fine. So the fix is to make UDF behave like Joliet here and leave links to Rock Ridge.

I could keep the symlink entries and only turn them off behind an option. The code points that way, since shownInUdf already filters links by size. But an option would keep a mode that breaks common readers, and it would keep the inline-data path alive just for that mode. Another choice would be to record links as plain files holding the target text. That would hand users a misleading regular file. Dropping links from UDF is the simplest behaviour and the most predictable one.

So shownInUdf becomes just !c.IsLink(). Prepare must stop giving links a UdfEntry block, and must skip them when it copies owner entry numbers. Otherwise link entries would still take up blocks, or directories might reference them. udfFileEntries then sees only real files. The too-large check no longer needs its link exclusion, and Type is left at its default. I still need to check that TUdfFile's default Type is kUdfTypeFile. With links gone, Inline, udfLinkPath and kUdfTypeSymlink have no users, so I remove them. writeUdfFileEntry goes back to always writing short descriptors, with flags 0 before the setuid, setgid and sticky bits are ORed in. The size at offset 56 becomes f.Size, and the block count at 64 is rounded up by kBlock.

There are edge cases. A hard link group where the owner is a symlink should now be skipped as a whole, because both loops in Prepare test IsLink. A zero-size file still gets no descriptors and adBytes of 0, as before. I also want to check that UdfEntryBlocks and the kFirstFileBlockMin check still add up now that fewer entries are counted. Directory FID writing has to follow the same shownInUdf filter, so that no identifier points at a missing entry. That probably already goes through shownInUdf, but I'll confirm it.

Tests should build an image with a symlink, both relative and absolute, next to regular files. Then they should check that the UDF directories have no FID for the link, no file entry has ICB type 12, the Rock Ridge tree still has the link with its target, and the regular files' entries carry the expected size and descriptors. A case with a very long link target should also give a volume with no UDF trace of it, and no error.